Frame pacing only works when the loop runs very fast. A frame that takes a few milliseconds of real work, such as a late-game frame on software GL or with a driver that refuses vertical sync, is not paced at all, and the game runs well above the display's rate. When pacing does apply, each sleep that wakes late pushes every later frame back, so the rate drifts below the display's. Any frame that finishes before the display's next refresh should wait for that refresh, and the loop should hold the display's rate without drift.

Today `frameDone` measures how long the frame took since `frameStart_`. It sleeps for `period_ - spent` only when that time is under `1.0 / kFastestUnpaced`, which is 1/180 s. It then resets `frameStart_` to the clock reading after the sleep. This causes two faults. A frame of, say, 6 to 15 ms is over the threshold, so it never sleeps, and an unsynced loop runs at whatever speed its work allows. And because each frame's start is taken after the previous sleep returns, any lateness in waking is added to that frame and to every frame after it. Over hundreds of frames the rate falls visibly below the refresh.

I want pacing built on deadlines: the display's refreshes, a period apart on the steady clock. If a frame ends before its deadline, it sleeps until that deadline and the next deadline is one period later, counted from the old deadline rather than from the wake-up. A late wake then only shortens the next sleep. If a frame ends at or after the deadline, the next deadline is reset to now plus a period and no sleep happens. That covers both the case where the swap waited for the display and the case where the work outlasted the refresh. Resetting there, rather than piling up missed deadlines, keeps a slow stretch from being followed by a burst of unpaced catch-up frames. The first frame only sets the deadline. The 180 Hz threshold has no role left, so it goes.

A relative `sleep(seconds)` cannot express "wake at this moment" without re-reading the clock and racing it. So the clock interface gets a `sleepUntil(moment)` that is allowed to return a little late. `SteadyClock` can implement it with `std::this_thread::sleep_until` on a steady_clock time point built from the same seconds that `now()` reports. The fake clock in the tests has to change to match. It should record how long each sleep was asked to last and be able to wake late by a set amount.

The tests should cover several things. Frame work from 1 ms up to 15 ms should all come out near 60 Hz, with a sleep on every frame after the first, each lasting the period minus the work. With every wake half a millisecond late, 600 frames should still take 600 periods. Frames held by the swap at the refresh, and slow frames, should never sleep. Switched off, nothing should sleep.